Several of the modal-window tests about memory running out wait a fixed 30 milliseconds with QTest::qWait and then check what message boxes were recorded. On a slow or loaded machine the throwing timers, and the message that follows them, may not have run within that time, so the tests fail now and then for no real reason. They should instead wait until the expected message has actually arrived, with a generous upper limit, and report it clearly when it never does. That keeps them reliable on slow builders without slowing them down on fast ones.

In MemoryThatRunsOutOutsideTheProgramsLoopsIsToldOnceAfter and TheMessageClosesOnlyTheDialogMemoryRanOutIn, several checks on the recorded messages come right after QTest::qWait(30). Singleshot timers throw std::bad_alloc, and the message the handler shows is recorded by MessageRecorder some time later. The tests only assume that 30 ms is long enough. If the event loop is late, boxes.messages is still empty when it is compared with once, and the test fails without any real bug behind it.

The shared PumpUntil helper already pumps events until a predicate holds, and its default limit is the four-minute work guard. So I include common/PumpUntil.h and replace each fixed wait with PumpUntil on the condition the next assertion depends on. For the first three places that condition is that boxes.messages is no longer empty. In the last test it is that boxes.messages.size() == 1, because that test goes on to expect exactly one message. Wrapping each call in EXPECT_TRUE means a timeout is reported as a failed wait, which is clearer than a confusing mismatch further on. I keep the later EXPECT_EQ against once. Waiting only for "not empty" could hide a second message that arrives later, so the exact comparison still has to pin down that the user is told once.

The "empty" check that directly follows dlg.exec() stays as it is. It asserts that nothing was shown yet while the dialog ran, and there is nothing to wait for there. Inside the nested outer/inner lambda the wait now ends as soon as a message arrives, before outerShown is read. That should not change what the test means, but it is worth confirming that the outer window's visibility is settled by then. The 5000 ms reject timer on inner is only a fallback in case the dialog is left open, so it can stay as it is.